The run measurement (--measure-run) can open the live graph, but it cannot show the velocity arrows, acceleration arrows and ball names that users often have on the surface. Those overlays probably cost tick rate. The measurement should be able to run with them shown and say so in its report, so that this cost can be measured.

Today MeasureRun takes MeasureOptions with only seconds and liveGraph. MeasureOne opens the project in a fresh main window, sets the speed to Fastest, and opens the live graph when asked. The "project" line then gets the suffix " (live graph open, six series)". I am adding an overlay option. MeasureOne will tick the window's VelocityArrows, AccelerationArrows and BallNames actions, which it finds by object name with findChild. Going through the actions means the code paths tied to their toggled signal run, as when a user clicks them, though setChecked does not emit triggered as a click does. If an action is missing, the lookup fails quietly, so I still need to check that the names match the window's actions. The empty-scene baseline stays bare, with no graph and no overlay, so the ratio keeps comparing against the bare timer.

The report adds " (arrows and names shown)" right after the live-graph suffix. The command-line parsing and help text probably need an --overlay flag as well, and I still need to check where they are. For the test, I pass liveGraph as both flags. That loop pins that both suffixes appear together, in that order, only when they are on. It also checks that the usual lines appear and that some ticks are counted.